SolveMine still shows an input impedance in some networks where the typed resistances cancel exactly and the input is really open. One example is R2 = -44.39 against the 44.4 of 111 ∥ 74, with R1 = -0.01. The doubles leave a small residue, and it is turned into a Zin that can look plausible. A second case is a shunt so close to cancelling that doubles cannot tell the true huge Zin from infinite. In all of these SolveMine should fail at R1 with Zin left empty. A real small difference of a hundredth must still complete with its value.

Today SolveMine works in plain doubles. Step 1 takes the output branch as Z0 ∥ R3. Step 2 adds the series resistor with Sum. Step 3 takes the input shunt in parallel with that through branch, and the result goes straight into Zin. Sum already zeroes a result that falls within about 8 ε of its own two operands, and the existing "thousandth" case relies on that. The trouble is that this tolerance only looks at the last sum.

When the residue comes from an earlier step, the rule misses it. Take 74 ∥ 111 = 44.4, rounded, and add -44.39. The result is 0.01, but its error is sized against 44.4, not against 0.01. When the input shunt of -0.01 then cancels it, the last sum's operands are both tiny, so 8 ε of them is far smaller than the inherited error. The residue gets through and becomes a Zin. Widening the epsilon would swallow real small differences such as the hundredth case, so that is not the fix.

What I want instead is for every value to carry a bound on its rounding error. That is the Bounded type in calc/bounded_math.h. Typed inputs get one rounding, and Parallel, Sum, Quotient, Product and Ln each propagate the bound. A cancelling sum is then judged against the whole history of its operands. Shown refuses a result whose bound does not fix its hundredths, or for a huge value its leading digits. It also refuses a quotient whose divisor's bound reaches 0. This catches the -3067.999999999999 case: the exact Zin is about -9.41e18, but the double result cannot be told from infinite, so it has to fail as well. The level ratio goes through Shown too, with its failure reported at Step::VoltageRatio, because its digits are lost where the through branch nearly cancels. The tests for the old checked_math become BoundedMath tests, and they include a "residue made a step before the sum" case. The fuzz harness also gets a check that SolveMine never succeeds where the exact decimal arithmetic in tests/support/exact_decimal.h says the input is open.

In this test file I add table cases. A hundredth that does not cancel must still complete, with Zin -98376.32 and Loss -3.49. The series-resistor residue case must fail at R1, and so must one whose residue would read as a plausible Zin, and the beyond-double case as well. The shorted-input and through-series cases stay as they are.

A table cannot cover the space, so I also add a seeded randomized test. It draws Z0 and R3 in hundredths that sum to a load side with no prime factors but 2 and 5. That keeps Z0 R3 / (Z0 + R3) a finite decimal, which can be computed exactly in integer picounits and written with twelve fractional digits by a small Picoscaled helper. Half the sets use a series resistor in thousandths. The other half use one that all but cancels the output branch, leaving a small rest, because that is exactly where the early residue hides. R1 is set to the exact negative of the through branch.

Before solving, each set asserts through checks::InputIsOpen that the typed texts really leave the input open in exact decimal, so the test cannot blame SolveMine for a bad setup. It then expects a failure and an empty Zin, and names the values in the message so that any failing set can be reproduced. I should keep the picounit arithmetic within int64; with these ranges it probably stays far below the limit.